In the explicit and modal transient routines (SLFRWD, SLMODE), the step follows the network's smallest time constant. One node with a tiny capacitance against its conductances makes that constant negligible next to DTMIN. The steps then either crawl down by many orders of magnitude, or sit at DTMIN and swing the node away from its balance until the run ends. Such nodes should be held in their balance, like nodes without capacitance, so they no longer set the step.

Today S5CSGM scans every node and takes the smallest C / g as CSGMIN, with NCSGMN recording the node. trf_start_services calls it once at the start, and the modal stepper S8TMST calls it again after each accepted step. It has no idea that some nodes have a time constant far below anything the run can resolve. My plan is to give S5CSGM a threshold, `held`, and have it skip any node whose C / g is at or below that threshold. I want the threshold to default to NaN. A comparison of m with NaN is false, so every node stays in, and callers I leave alone keep today's behaviour without any extra branch. trf_start_services gets a `hold` flag that defaults to false. When set, it passes the shared held time constant, which is a fixed share of DTMIN, and SLMODE turns it on.

The selection rule cannot live only here. The modal decomposition also has to treat those nodes as non-modal, so S8PTST needs the same test, and everything should share one predicate. A held node with a negative C meets `m <= held` here, so it is skipped. The S8PTST test uses |C| instead, so I should look at whether the two must agree.

There is one edge case. If holding nodes would leave the first decomposition with fewer than two modes, the network falls back to decomposition as it stands. Even so, CSGMIN excludes held nodes, so I should check that these two stay consistent.

A test should pin down three things: that a node just at the threshold is skipped, that a NaN `held` matches the old result, and that a stiff node no longer drives CSGMIN.